The device readers that fetch a JSON object from the device server, such as the status and settings reads, each spell out the same steps inline. They send the request, throw if the call failed, treat anything other than a 200 or an error body as "no answer", parse the body off the UI thread, and check that it is an object. Copies like these drift apart over time; one already names its request variable differently. I want these readers to share a single definition of what counts as a usable object answer, with exactly the behaviour they have today. The file also still imports the source constants from `calls`, which it no longer needs.

Today `getStatuses` and `getSettings` each build a `DeviceServerRequest` and await `deviceServer().request`. If `reply.hasFailed()`, they throw a `std::runtime_error` carrying the reply's error text. They only go on when `statusCode == 200` and the body is not an error body. In that case they parse with `json::parseOffThread` and call `json::requireObject` with a label ("status reply", "settings reply"). After that check the two diverge into their own handling of `status` and `body`. The shared prefix is identical apart from the label, and `getSettings` calls its request `replyRequest` for no clear reason.

I'll pull the prefix into a file-local coroutine in an anonymous namespace. It takes the server, the request by value and the label, and returns `std::optional<Json>`. A failed call still throws, and so does a non-object answer, via `requireObject`. A non-200 status or an error body gives `nullopt`. Callers then test the optional and bind a const reference to the object, so the code after it stays unchanged. I considered returning the raw reply and leaving the parse to callers, but the parse and the object check are exactly the repeated part. Folding "no answer" into a thrown exception would also change behaviour, because the callers treat that case separately from a broken reply. The optional keeps that distinction. Taking the request by value and moving it in matches how the callers already hand it off.

The edge cases should behave as before. The throw still happens inside each caller's `try`, so whatever each caller's `catch` did, it still does. A 200 reply with an error body still yields nothing rather than an exception. The labels passed in are the same strings, so error messages from `requireObject` don't change. I'll also drop the `using calls::kComSource` and `kServerSource` declarations. The source comparison elsewhere is moving to `TrackerData::isServer()`, and these readers never used the constants. I should check that nothing else in this file still refers to them.

Tests should pin behaviour for both readers across four cases. A failed call surfaces as the caller's error path. A non-200 reply or an error body gives the "nothing read" result. A non-object JSON body is treated as a broken reply. A proper object still fills in the statuses or the settings map.